The Cloud Foundry configuration fuzzer still builds its configuration through the older core repository entry point and header. The rest of the code base is moving to the full repository surface: the plugin context, the session-store tests and the host-configuration fuzzer. Because of that, this fuzzer no longer exercises the read/write path that plugins actually receive. It should load, rewrite, reload and token-renew the Cloud Foundry file through the same full repository surface the plugin context hands out. Its existing round-trip checks should stay exactly as they are.

Today this fuzzer includes "sdk/repository/read_writer.hpp" and calls cfg::NewCoreConfigFromPath three times. The first call loads the fuzzed file. The second reloads it after the rewrite and compares Snapshot of CFConfig() before and after. The third reloads after SetUAAToken("bearer renewed") to check that the token reads back and the file loads with no reports. The plugin context now keeps a std::shared_ptr<configuration::FullReadWriter> and hands that out. The sibling host fuzzer has also switched to cfg::NewFullCoreConfigFromPath, so this harness is the odd one out. It is testing a surface that is no longer what plugins see.

The fix is mechanical. I swap the include for "sdk_surface/repository/full_read_writer.hpp" and replace all three factory calls with cfg::NewFullCoreConfigFromPath, passing the same arguments and the same error-counting lambdas. In this file Snapshot takes the CF config object rather than the repository, so I don't expect its signature to change here, unlike the host fuzzer's Snapshot. I should still confirm that FullReadWriter exposes CFConfig() and UserEmail() with the same return types, and that the cfg alias resolves the new factory in this file. I considered keeping the old include next to the new one, as the session-store test does. It isn't needed, because nothing here names ReadWriter directly, so only the new header is included.

No behaviour of the harness should change. The checks stay as they are: zero reports on reload after the rewrite, reloaded snapshot matching what was written, and the renewed UAA token reading back with zero reports. I'll run the fuzzer briefly on its corpus to confirm it still builds and that none of these checks start firing.